When a failed change rolls back and one file cannot be put back, for example because something else took its place meanwhile, the end of the change should not discard that file's original content. It should keep the journal on disk so that the next start can restore the file once the way is clear, and report the change as interrupted. Otherwise the old content is lost.

Today `annulla()` walks the touched files and restores them, then collects the ones that resisted into a list it returns. It still clears its bookkeeping (`fatti_`, `coperti_`, `spostamentiPrevisti_`). When the change then ends, the journal probably follows the normal path and is removed. That throws away the only record of the file's original content, even though the caller has just been told the restore failed. I want a failed restore to mark the change, so that its end syncs the journal, closes the file without deleting it and returns an error (`err::permesso_negato`). A second attempt inside `annulla()` would be pointless, because whatever blocks the path is still there. The startup recovery in `ripristinaGiornali` already knows how to replay a journal it finds, so leaving the journal behind reuses that path. I still need to check that the end code clears the suspended state and the pending sync, so that nothing later treats the change as concluded. The `annulla()` comment should also say that the journal stays.

The test should cover this. Write "prima", change it to "dopo", replace `a.txt` with a directory, and expect `annulla()` to report one file. After the scope ends, exactly one journal must remain. Once the directory is removed, `ripristinaGiornali` must report the interrupted change with its name and description, leave nothing unrestored, bring back "prima" and remove the journal.